Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the Calls struct sit at uneven columns, and one assertion line runs past the column limit. These files should be made formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the Calls struct has trailing comments that do not line up. The comments on the returns and calls members start one column before the one on between, probably because the between line was added or renamed later and nobody realigned the others. In TextsAndFaceDelays, the EXPECT_EQ that checks each face's trace gets "SLEEP " plus delayMs, and its streamed "face " << i message sits on the same line. That line runs past the column limit the formatter applies. I am fixing both by hand to match the formatter's output rather than adjusting the formatter settings, because the other test sources are getting the same kind of reflow: wrapped option lists, split initializer lists, realigned comments.

Nothing here changes behaviour. The member types, the loop bounds (i starting at 1, with i + 1 < between.size()), the ASSERT_GE of at least 3 entries, and the AccCaliDelay check all stay the same. The only test I need is that the suite still builds and passes unchanged, and that the formatter now reports no changes for this file.